The outgoing invoice (nota fiscal de saída) window cannot sell goods kept by serial number at all. When the clerk types such a product's reference, a box says each unit needs its number and sends them to sell it at the island till instead. The item is never listed. Clerks need to sell these products on the note itself by choosing which units in stock go out, with the item's quantity set by how many they chose. Stock and units in stock must stay in agreement, and a unit already sold elsewhere must not be sold twice.

Today `ItemEntry::takeProduct` looks up the product by key. When the note has no serial entry of its own (`options_.serial` false) and the product has `ENABLE_NUMSERIE` set, it shows an information box, puts focus back on the reference, and returns. The product's fields are never filled, so nothing can be added. The refusal exists because a plain quantity would take stock down without removing any specific unit, and stock and units would then drift apart. That concern is still valid. What is missing is a way to say which units are leaving.

The reference entry should not own a unit list widget, so I will add a `pickUnits` hook to `Hooks`. It takes the product key and name and returns the chosen `StockUnit`s. The window supplies it, probably with a modal picker fed from the store's `unitsForSale`. That function already leaves out units the note has listed and adds back ones this stored note holds. If the hook is absent, the old message stays, slightly reworded since the island hint no longer fits every caller. An empty result, from the picker being escaped or from no hook, leaves the product untaken. I call `clear()` rather than just returning, so a half-typed reference does not linger, and focus goes back to the reference.

When units come back, the product loads as before. After the quantity and price wiring has run, `setUnits` stores them in `units_`, sets the quantity to their count, and makes the quantity read-only so the count cannot be typed away from the picked list. It then calls `quantityOrPriceChanged` so the subtotal follows. `setUnits({})` in `clearValues` drops the list and makes the quantity editable again. `show(e)` restores `e.units` when a listed item comes back into the entry. `entered()` must carry `units_` in `EnteredItem`, which therefore needs a `units` member. In `add()`, merging into an existing row also has to call `items_.addUnits(row, e.units)`, or the merged quantity would outgrow its units. The item list therefore needs `addUnits` and `units()` as well.

The save side is where the real guarantee lives. `moveNoteStock` will lock and delete each unit the note sells from `PRODUTOS_NSERIE`, refusing with a message naming the serial number if the unit is gone or locked by another station. Giving back reinserts the units. The entry's part is only to make sure that what is listed matches what was picked.

The test should type the reference and answer the modal picker with keys. Escape must leave nothing, and the picker should first offer all three units. Ticking two and pressing Enter should sell two, with quantity two. A second note opened at another station holding one of those units must be refused at save with the box naming it, and its next picker must offer only the unit left. After each save, stock and units in stock must agree.